The GUI window ignores --http. When the relay starts with the window, its browser control page never runs, and the window has no way to show the page's address or copy its link. The control page should run alongside the window, and its clicks should show up in the window. The window tests should be able to cover this.

Today the test fixture builds MainWindow from RelayOptions alone, so every window test runs without an HTTP front end. MainWindow is gaining an optional RemoteSettings pointer: it starts a RemoteLink when the controller is numbered, stops it on exit, and fills in the "Control page" menu items once the link has started. To test that, the fixture needs a way to ask for the remote variant without changing the existing tests. I'm adding an std::optional<RemoteSettings> member that a test sets before SetUp runs. When it is set, SetUp sets options.http to "127.0.0.1:0" and passes a pointer to the settings. Port 0 probably lets the OS pick a free port, so parallel runs don't collide.

When the member is left empty, tests pass nullptr and behave as before. That means the default argument keeps older callers working. Tests should pin down three things. First, the address item reads "Control page: starting" until the link starts. Second, the copy action is enabled only while the page is running. Third, a command from the page is reflected in the window. The remote_ member has to outlive the window because the window holds a pointer to it, and declaring it before window_ ensures that.